The alert test fixtures each carry their own copy of the same setup and teardown. Each one makes a temporary directory by hand, starts the test CIMOM, installs the broker, stubs the system adapters with functions that return null, attaches an indication capture, and keeps a deque of the instances it received. The Orbal alert tests are one more copy of this. The copies drift apart and make every fixture longer than its tests need. I want the Orbal alert fixture to use the common test host and the scratch-directory helpers. Its tests should check the same behaviour as before.

The OrbalAlerts fixture constructor creates a directory from a "/tmp/qdt-orbal-alerts-XXXXXX" pattern with mkdtemp. It then starts the CIMOM on that directory, points QDTUtil at the host broker, and installs the noComputerSystem and noBlade factories. After that it creates the stores directory and builds an IndicationCapture. The destructor undoes each of these steps in reverse order. The deliver helper walks the capture's received list from a starting index, checks that each namespace is "root/qkz", copies each instance into a private deque, and returns borrowed CmpiInstances that point into that deque. The deque is what keeps those instances alive. The Ethernet, base-server and MP-lite fixtures have near-identical copies of this code, so I am moving them all to shared helpers together.

The shared pieces are a scratch marker directory, a worker test host built on the CIMOM and that directory, and a kept-alerts holder. The host takes over the broker, the adapter stubs and the capture. The kept-alerts holder takes over the borrow-into-a-deque trick. With that in place, the fixture keeps only what is specific to Orbal. Its constructor creates the stores subdirectory and calls setDataStoreDirectoryForTests, and its destructor clears that setting. I am leaving the fixture's own TestCimom in place because it has the onDeliver callback and the refuseDeliveries switch. The shared endpoint CIMOM only answers the endpoint look-up, and the Orbal tests need neither.

Member order matters, because members are constructed in declaration order and destroyed in reverse. The scratch directory has to be declared before cimom and host, so it exists before the host starts the CIMOM on it and outlives both. The host has to be declared after cimom, since it holds a reference to it. The fixture's constructor body runs after all members are built, so creating the stores directory there is fine. The destructor resets the data-store directory before the members go away. The capture is now released by the host and not by a reset in the destructor, so I need to check that the host tears down in the right order: capture first, then the adapters, the broker and the CIMOM. I also need to confirm that KeptAlerts still checks the "root/qkz" namespace the old loop asserted. If it does not, the tests quietly lose that check.

Every remaining use of _directory and capture has to change. The missing-store case in DiskPartNumberComesFromTheModelStore becomes scratch.path() / "missing". The count checks in EmptyListsUnknownEventsAndRefusedDeliveries and DeliveryCallingBackIntoTheProviderDoesNotWait read host.capture().received(). The deque, QDTUtil and SystemAdapters includes drop out. The AlertTestCimom and WorkerTestHost headers come in.

One edge case is that the scratch directory now also holds markers. The old fixture never set a marker directory. If the provider under test writes markers, they now go into the scratch directory and not somewhere global, which is better isolation. Another is that kept must outlive every CmpiInstance a test holds. As a fixture member it lives for the whole test, the same as the old deque did.

No new test is needed. The existing tests should pass unchanged and still pin down the same behaviour. Deliveries land in "root/qkz". The part number comes from the model store, and an unopenable store logs its failure once. Refused deliveries are counted and logged once. A subscriber that calls back into the provider during delivery does not deadlock, and the received count is still zero while the provider mutex is held. The received-count assertions confirm that the host's capture sees exactly what the old one did.